The blocked bit reversal behind the large-order transforms (the block bit-reverse table, the in-place reversal by 64 x 64 tiles, and the route that picks how one transform reverses its input) exists only at the SSE4.2 level. Complex transforms from order 19, and the half-length transforms of real ones from the next order, are meant to take the large-order path at every code level, so the AVX2, AVX-512 and APX levels need the same reversal. Each level's copy must also be reachable from the tests and benchmarks, so it can be checked against the definition and timed beside FFTW.

Today this file is written for the SSE4.2 level only. `DspFftLargeOrderBitReverse` asks `fftLargeBitReverseRoute` for a route. For the whole-array route it calls the level's `DspFftBitReverseInPlace` or `DspFftBitReverseCopy`. The tile routes gather 64 rows of 64 points into the 32 KB work buffer through the level's `DspFftGatherRows`, reverse them by pairs with `DspFftBitReverseSwapPairs`, and scatter them back. The spec builder now sends complex orders from `kComplexLargeFrom` (19) to the large-order path at whatever level it is built for, so every level needs its own build of these routines.

I want one body that compiles at every level, not a copy per level. The tile logic (the reversed-carry successor, the `TileGrid` walk, the pairing of tiles with their partners) does not depend on vector width. Only the leaf kernels do, and `DSP_LEVEL_FN` already picks those. Two calls do not fit that simple rule, so I isolate each behind a small local name instead of scattering `#if` through the body.

The first is the whole-array route. The comment I am adding says only the SSE4.2 level routes order 18 here, probably because the other levels start the large path at 19. The route function is shared, though, so the branch still has to compile everywhere. A local `wholeArray` helper calls `DspFftBitReverseInPlace_Sse42` or `DspFftBitReverseCopy_Sse42` at level 0, and the level's `DspFftLargeTileKernel` or `DspFftLargeTileKernelCopy` elsewhere. I still need to confirm that those tile kernels exist at every non-SSE level and accept the same `table` argument, since at order 18 the table is the one the route was given.

The second is the row gather. At level 3 I bind `gatherRows` to `avx512::DspFftGatherRows_Avx512` rather than `DSP_LEVEL_FN(DspFftGatherRows)`, probably because that level has no gather of its own and the AVX-512 one is correct there. I should check that linking against it from the level-3 unit is allowed and that the signature matches. The scatter and swap-pairs calls keep using `DSP_LEVEL_FN`.

Beyond this file, the three entry points have to be visible per level. `DspFftMakeBlockBitReverseTable`, `DspFftBitReverseLarge` and `DspFftLargeOrderBitReverse` get `DSP_LEVEL_EXPORT`, which needs the export header. The test side imports them, together with `DspFftBitReverseSwapPairs`, which has to be exported from wherever it is defined. The benchmark indexes `_Sse42`, `_Avx2`, `_Avx512` and `_Apx` names directly, so all four symbols must link. The spec builder must size the large-order table and work area per level, and it relies on the real record sharing field offsets with the complex one.

The tests should move from SSE4.2-only cases to a per-level fixture. For each level, the table for orders 19, 20, 23 and 28 should follow its definition and stay within its guarded buffer. The 12-bit tile reversal should be correct at every float alignment, including the k = 0 exchange of points 1 and 2048, and a second reversal should restore the tile exactly. The in-place and copy reversals at each level should produce the same bits as the SSE4.2 level for orders from 19 upward, because a wrong gather at level 3 would show up there and at level 2.